Turning Python data into action bytes, and action bytes back into Python data, always goes through an intermediate JSON value today. That holds for pushing actions, for reading an action's decoded arguments, and for ABI encode and decode. The extra step makes these calls slower than they need to be. That matters in busy loops that build or read many actions. Python values should go straight to and from the binary form wherever that gives exactly the same bytes and the same results. Errors must stay as they are: anything the faster path cannot handle should still produce today's exact message.

Today `make_action`, when it gets something other than raw bytes, converts the Python data to a `JsonValue` with `py_to_json_or_raise`, parses the account and action names, and packs through the ABI. On the way back, `action_decoded`, `action_decode_data` and `action_decode_data_with_abi` return `Result<JsonValue, ABIError>`, which the binding layer then turns into Python objects. So every call builds a full JSON tree: from Python when packing, into Python when decoding. That is the cost I want to remove, and the new codec in `codec/codec.hpp` (with `codec::active`, `codec::encode` and `codec::decode`) lets me skip it.

The codec is built to give way rather than fail. `codec::encode` returns false, and `codec::decode` returns null with no exception set, whenever the JSON path would fail or read the input differently. I can therefore try the direct path first and fall back to the existing JSON code unchanged. The fallback keeps error messages exact, so I don't need to mirror every diagnostic in the new code. The alternative is to make the codec raise its own errors. That would duplicate the serializer's messages and risk drift, so I'd rather not.

In `make_action`, the direct attempt needs both names to parse with `Name::make` and the ABI to be found through `get_abi`. `get_abi` is keyed by the account's text, so I write the name back out with `write_text` into a 13-char buffer. If a name fails to parse, or there's no ABI, or the encoder declines, control drops through to the JSON path. That path calls `parse_name` again and reports the error properly.

On the decode side, the three action functions now return `PyObject*` directly, and a `decoded_or_raise` helper covers the JSON fallback. The fallback calls `raise_error(Op::Any, ...)` on failure and `json_to_py` otherwise. `direct_arguments` takes an optional ABI: for `decode_data_with_abi` it uses the caller's, and otherwise it looks up the registered one and holds the `shared_ptr` while decoding. It passes `false` for the trailing-bytes check, where `abi_decode` passes `true`. I should confirm that `false` really matches what `decode_data` does with leftover bytes today. `action_decoded` needs the record from `to_record()` with only `data` replaced. I blank the string in the JSON first so no hex copy is made, convert the record, then set the decoded object under "data". The binding declarations for these three functions probably need their return type updated, and the same goes for `abi_decode` in the ABI module.

Tests should use the private `_direct_codec(on)` switch to run the same inputs both ways and require identical bytes and identical decoded values. They should cover names that fail to parse, accounts without an ABI, unknown action names, big unsigned integers, NaN/None, floats, nested structs, extended assets and malformed data. Where the direct path gives way, the error messages must be unchanged.